The log server takes every player packet it can parse. Nothing stops one day's records from filling up with an unbounded number of distinct players. Nothing stops packets whose time stamp lies far in the future, either. A bad clock or a runaway sender can flood a day or write plays dated days ahead. I want a per-day ceiling on distinct players, adjustable through the PEXWELL_MAX_PLAYERS_PER_DAY environment variable with a sensible default. Refused players should be traced. Packets more than a day ahead of the service clock should be refused. Older times must still be accepted, because players upload cached plays after being offline.

Today DealPacket decodes the packet's seconds, converts them with PacketTimeToMessageTime, parses the message and counts it. The only rejections are an unconvertible time or a failed parse. There is no notion of how many players a day has seen and no check on the time against the service's own clock. That is the gap. It matters most for the per-day player volume, which can grow without limit.

I want the counting kept out of the server class, in a separate PlayerDayLimit object that the server owns through a unique_ptr. The header then needs only a forward declaration. Initiation creates the object, pointing it at the module folder's "log/" directory so it can probably keep its tally on disk. The limit comes from a static MaxPlayersPerDay. It accepts the environment value only when strtol consumes the whole string and the result is positive and no more than 100000000. Otherwise it falls back to kDefaultMaxPlayersPerDay, which is 10000. AdmitsPlayer wraps the check. It returns true when the limit object does not exist yet, so an uninitialised server does not drop traffic. On a refusal it traces the day's maximum and the player name, truncated to 31 characters. The header documents it as callable from any thread, so PlayerDayLimit itself must be thread-safe. The UDP intake probably also needs to call it, which still needs a look.

For time, I reject before conversion when the seconds exceed now plus kPacketTimeAheadMax, a full day. A day of slack allows for time zones and skewed clocks. There is no lower bound, on purpose. A refusal returns S_OK like the other skips, so the connection is not torn down. The admit check runs after a successful parse, so only a valid player name is counted.

Tests should pin down several things. The environment parsing should reject garbage, zero, negative values, trailing characters and anything over the upper bound. A packet exactly one day ahead should pass, and one second more should be refused. Old times should be accepted. When a day is at the limit, a new player should be refused while a player already counted for that day is still admitted. A new day should start fresh.